The editor window's four scenario labels next to the birth year always appear in Chinese. They show the scenario caption, the age, and the "not of age" note, all as one finished GBK string. When the interface runs in another language, these labels should follow that language. The age figures and the of-age rule must not change.

Today ScenarioAgeTexts builds each label as one GBK string. It joins the caption from ScenarioCaptions, the signed age from NumberWithSignSpace, and either the age suffix or the not-of-age text. The window can only convert that string with FromGbk, so it has no way to swap in translated words. I want to keep the calculation in core and hand the window the parts. Each part is a caption as a TextId, plus the age digits in an optional, left empty when the officer is not yet of age (元服前). The window then writes the caption, suffix and not-of-age note in the interface language.

ScenarioAgeTexts stays, rebuilt on top of the new function, so existing GBK output does not change. The rule still has to hold: the first scenario counts as of age when the birth year is less than or equal to its year, and later scenarios only when strictly below. SetScenarioCaptions should also switch to TextIds. Tests should check that the boundary years give an empty age in the later scenarios, and that the GBK strings match the old ones exactly.